When ryxcli is asked to upload to a file it cannot write, it only finds out after talking to the station, so the whole upload is wasted. It should refuse before any request. Also, an unknown `--type` should be refused with a message listing the station types that exist.

Today `RYXCliRunner::run()` calls `RYXClassTable::registerAll()` itself and then creates the station, attaches the port and connects. Nothing checks `--out` before the station is asked anything. Because the class table is only registered inside `run()`, option parsing cannot know which station types exist, so it cannot check `--type` or list the types. I am adding a static `stationTypes()` that walks `RYXClassRegistry::classes()`. It keeps interface modules that have a `create` function and the upload menu, and gives each one's element in lower case. This only works once the table is registered, so registration has to move out of `run()`, probably to the caller before `parse`. `parse` and `helpText` then take the list.

For the output check, I won't ask whether the path looks writable. Saving writes a temporary file beside the output and renames it over, so the directory matters as well as the file. Opening a `QSaveFile` on `--out` and never committing it finds the same failures, and it leaves nothing behind. The check runs after `attachPort` and before connecting. On failure it reports `errorString()` and returns `Failure`.

The header comment on exit statuses now reads 2 to 8. Whatever produces code 8 still needs a look.

Tests should pin down three things:
- An unknown type prints the types, "eim" here.
- An unwritable `--out` exits with 1 before any request reaches the simulator.
- No stray file is left behind.